The scheduler tests have grown repetitive and partly hand-rolled. One test walks a daily task through its day and repeats what the table of rule steps already does. Another pins outlet settings separately from the table of overlapping cases. The late-pass test decodes transmitter frames by picking bytes out by hand instead of asking the transmitter model what each frame means. On top of that, the two Europe/Berlin weeks in the preview test are silently commented out, so the daylight-saving checks for that zone never run. I want these folded into the existing tables and both Berlin weeks running again, so the suite stays short and its coverage is honest.

Today `StepsOfEachRuleInOrder` runs each case for exactly one second from its start time. It prints each event's time as `e.millis % 1000`, so it can only describe what happens within that one second. A whole day therefore sits in a separate `DailyTaskThroughItsDay` test. That test spells out absolute timestamps, compares raw frame bytes, and adds a second scenario for a task left "running" past its end. The fifteen-second power-down after a stale close can't be shown in the table, so the "stale close" row stops at the three immediate steps.

I want each case to carry how long it runs. I'll add a `seconds` field and print event times as seconds from `Monday(c.at)`. Since ticks fall on whole or half seconds, the millisecond remainder is either 0 or 500, and I write it as a trailing ".5". That assumption holds only while the scheduler ticks every half second, so if a tick ever lands elsewhere the printed time will mislead. Once the time runs as long as a case needs, the day becomes a row: "a day", daily only, 1826 seconds from 07:59:50. The "stale close" row runs 16 seconds and picks up ClosePower and WM_POWER_REFRESH at 15. The other rows keep one second, and their old "500" prefixes become "0.5". This drops the exact byte comparison the day test made, but frame content is still checked through the transmitter model elsewhere in this file.

The outlet test is covered the same way. `OverlappingTasksNeverCutEachOtherOffAndChangedRowsEndOrFollow` already prints "on … | outlets …" through `OnAir`. What it lacks is a way to preset the switches before the run. I'll add a "switches 0111" step that calls `rec.SetPowerSwitch` for outlets 1 to 4, reading the digit at `what[8 + outlet]`, so outlet 1 reads index 9, just past "switches ". Then "p1x0" plus "px0x100" is expected to give 1101 at 07:59:51 and 1001 at 07:59:52, as before, with the channels shown too. With that row in place, the fixture's `Outlets()` helper has no callers and goes.

In `LatePassesCatchUpAndAClockJumpReplaysNothing`, the hand decoder reads byte 4 for the command, byte 5 for outlets, byte 69 for on/off, and bytes counting down from 68 for the channel mask. That duplicates the frame layout a second time. `transmitter.Apply` already returns a summary with a command and a text, so `OnAir` can take an optional `Texts*` and append "command: text" for every decoded frame. The test then sorts those lines into powers and channels and skips ClosePower. The expected values become the transmitter's own wording: "SendPower: outlets on: 2" up to "all", and "SendAudioCom: channels on/off: N". I should confirm that `FrameSummary` renders outlet ranges exactly like "2-3" and "2-4", because the expectations depend on it.

Finally, the `weeks` table in `ThePreviewIsWhatTheSchedulerDoesAcrossClockChanges` has its first Berlin entry swallowed by the trailing comment on the opening brace, and the second entry is commented out. I'll move the comment onto the field declaration and restore both Berlin rows, March 26 and October 22, each expecting "2 7 7 7 7".

The tests should pin down the full step order and task state across the daily task's day, the delayed ClosePower after a stale close, outlets that a task leaves as "x" or names beyond the fourth keeping their earlier setting, the exact summaries of powers and channels after late passes, and the preview matching the scheduler across both Berlin daylight-saving changes.